Rebinding a shader parameter by a name it already has, as effects do once a frame, adds another binding instead of replacing the old one. The parameter list grows without bound, and every stale binding is sent again at each draw. A new binding for a name should replace the old one, whatever kind either of them is, so the list stays the same size and the last binding wins. Separately, code holding a shader, including the ambient shader, has to ask whether that shader is still live. A reference to a freed shader should simply read as empty.

Today each of the `Use*` calls on `Shader` (`UseFloat`, `UseFloat2`, and so on through `UseInteger4`, `UseSurface` and `UseMatrix`) appends a new `ShaderParam` to `params`. The existing test states this outright. Binding "k" twice leaves `params.size()` at 2, and the draw comes out right only because the bindings are applied in order and the later one overwrites the earlier on the same uniform. That works once, but an effect that rebinds every frame gains one entry per frame and pays for all of them at every draw.

The cause is that binding never checks whether the name is already there. I'll have each `Use*` call find an existing entry with the same name and overwrite it in place, appending only when none exists. I considered other options. Pruning duplicates at draw time keeps the memory growth. Replacing only when the kind matches would still let a float binding and a surface binding for one name pile up, and a name maps to one variable in the program, so only the last binding can mean anything. The replacement therefore takes the new kind along with the new references.

Changing kind in place is the edge case. A float entry can become a surface entry with a null surface and unit 1, or a matrix entry, where `UseMatrix("k", 3)` should end up as `kModelViewMatrix`. Whatever the entry caches has to be reset when it is overwritten. That probably includes the location looked up once per link and any sampler slot, so that a stale integer or float location is not reused for a sampler. A name with no location in the program, such as "other", should still just be kept and ignored at draw. Entries keep their position, since different names cannot interfere with each other.

The second part concerns liveness. `Global::ambient_shader` is a plain pointer, and callers use `Shader::IsLive` to learn whether a pointer still refers to a shader. I want a reference type, `ShaderRef`, whose `get()` returns null once `FreeShader` has run on its target. `Global::ambient_shader` becomes one of these, so a plain assignment is written as `ShaderRef(next)`, and freeing the ambient shader empties it without any special clearing path. `FreeShader` on a shader that has no program still leaves the shader alone, so a reference to it must keep returning the shader. Every caller of `IsLive`, and every comparison of `ambient_shader` against a raw pointer, still needs a look.

The binding test should loop over every kind, bind "k" a thousand times, and assert that exactly one entry remains and that it has the expected kind. Because the same shader carries over from one kind to the next, this also checks that a binding of one kind replaces a binding of another. After that, binding "k", then "other", then "k" again should leave two entries, draw red at about 128 from the later 0.5, and leave no GL error.

For the ambient shader, the test takes a reference before `FreeShader` and then checks five things: the reference and `Global::ambient_shader` both read null, `current_program` and the program current in GL are back to 0, and no GL error is left. For a shader without a program, a fresh reference still yields that shader and its name is unchanged.